When the disk fills up while the decoder is saving its scan file for a song, the save can leave a truncated or half-written scan file, or a stray temporary file, in place of the good one. A failed save should say so and leave the older scan file exactly as it was. This matters because a damaged scan file makes later seeking and playback unreliable.

Play lists and cache files already go through WriteFileReplacing. The existing FullDisk test checks that writing one byte more than Limit() returns false, keeps the old contents, and leaves only one file whose name starts with "list.m3u". The decoder's scan file is probably written by a separate path that does not give that guarantee. I want the decoder to write scan files through a byte-oriented helper, ambrel::WriteFileBytes(path, data, size), declared in byte_source.h. I would rather not have the decoder build a std::string or a wide path just to call the play-list routine, because it holds a raw buffer. The helper should keep the same temp-and-replace behaviour: write to a temporary beside the target, check every write and the close, remove the temporary on failure, and rename only after the write succeeds.

The decoder call site has to change to use the helper and to handle its false result. I still need to look at how the decoder reacts to a failed save. The test goes into the existing FullDisk case. It seeds song.scn with known text, writes Limit()+1 bytes, and expects false, unchanged contents, and exactly one file starting with "song.scn", meaning no temporary is left behind. I am also widening the comment above the test to include scan files.